In the EGL configuration editor, an attribute cell accepts any text. Whatever is typed goes into the profile unchanged. The emulation layer then reads back garbage for values it cannot parse, such as a misspelled token or a word where a number belongs.

Editing a cell should refuse any value the file cannot hold. It should tell the user why, and list what is allowed: a decimal number or one of the attribute's known names. Bit-mask attributes such as the renderable, conformant and surface types should accept their bit names.

Two configurations should also not be allowed to share an id.

Right now this file keeps two token tables behind a `storedTokens` list and a `shownTokens(attribute)` function. They translate between EGL token texts and numbers for display and storage, but nothing checks a value before it lands in an item. `EGLConfigTree::setData` simply forwards to the item.

I want one place that answers "can this element hold this value". It needs two public helpers next to the item code, declared in the header. `eglValueNames(attribute)` gathers the stored token names, then any shown-only names not already present. For EGL_RENDERABLE_TYPE and EGL_CONFORMANT (0x3040, 0x3042) it adds the API bit names, and for EGL_SURFACE_TYPE (0x3033) the surface bit names. `eglValueFits` accepts a decimal int or, for strings, an exact case-sensitive name match.

Keeping the names in one function means the error message can list exactly what is accepted.

The decimal test has edge cases:
- Strings must match a plain optional-minus-and-digits pattern, so "0x3038", " 8" or "1e3" are rejected even though Qt's conversions might accept some of them.
- Strings must still fit an int.
- Non-string variants must convert to qlonglong within int range.
- Bool is excluded, since it would otherwise convert silently to 0 or 1.

The model gets a `refusal(index, value)` that returns the message text, and `setData` refuses whenever the text is non-empty.

When a row's key column changes, the value already held must fit the new attribute. The exception is a freshly added row with an empty value, which should pass. Top-level rows check id uniqueness by int value, since that is how ids are written.

The delegates then need to show the refusal in a message box. That code still needs a look.

Tests should drive typed values through the real editors and check two things:
- valid decimals and names are stored;
- names from the wrong attribute, hex, and out-of-range numbers leave the cell unchanged and produce the expected box text.